The simulated bench runs every target chip as if its clock did not matter: whatever the low fuse byte says, the chip answers serial programming at any SCK pace. A real AVR misses SCK edges that come less than two of its own cycles apart, so a part on its 128 kHz RC oscillator or a watch crystal cannot be entered at the default pace. The programmer's slow-chip handling therefore cannot be tested. Each simulated part should run at the frequency its fuses choose, or on the bench's XTAL1 setting where the fuses choose that, divided by eight where CKDIV8 is programmed.

Today a `Family` bundles a protocol, a fuse layout, write times and calibration bytes, and `part()` copies those into each `Part`. Nothing in the parts table says which CKSEL values select an on-chip clock. So the bench has nothing to work out a target frequency from, and a chip fused for 128 kHz behaves exactly like one at 8 MHz. The new clock query needs per-part facts: which low-fuse bits are CKSEL, where CKDIV8 sits, and which CKSEL values mean a clock the chip makes itself or one whose frequency is fixed by the datasheet.

I could put a switch on part name into the clock function, but the table already holds every other per-family fact as plain constexpr data: fuse layouts, `WriteTimes`, `Calibration`. A clock description per family fits that pattern. It keeps the function generic: mask CKSEL, look it up, otherwise use `xtal_hz`, then divide if CKDIV8 is 0. The new field goes after `fuses` and before `times` in `Family`, and `part()` has to pass `family.clock` in the same place, because `Part` gains the field there too.

The families differ in ways the current grouping hides. `TINY_FAMILY` serves both the ATtiny25/45/85 and the ATtiny24/44/84 because they share `M48_FUSES`. Their clocks do not match, though. The 25/45/85 have the PLL (64 MHz over 4, so 16 MHz at CKSEL 0x1) and the ATtiny15-compatible 1.6 MHz mode at 0x3, while the 24/44/84 have neither. So that family splits into a T85 family and a T84 family that keep the same fuse layout, times and calibration. The ATtiny13 is odd: CKSEL is only two bits (mask 0x03) and CKDIV8 is bit 4, so 0x1 is 4.8 MHz, 0x2 is 9.6 MHz and 0x3 is 128 kHz. The ATmega8515/8535/8/16/32 have no CKDIV8 and offer the RC at 1, 2, 4 or 8 MHz on CKSEL 1 to 4, plus 32.768 kHz at 0x9. The ATmega48 line, reused for the 164P and 1284P families, has 8 MHz at 0x2, 128 kHz at 0x3 and 32.768 kHz at 0x4 and 0x5. The ATtiny2313 and 2313A share one description: 4 MHz, 8 MHz and 128 kHz at 0x2, 0x4 and 0x6.

For the AT90S parts both masks are zero and the list is empty. CKSEL always masks to 0, which matches nothing, so the chip runs on XTAL1. With a zero CKDIV8 mask the "programmed" test must not divide. The function has to treat a zero mask as "no divider" rather than "bit is 0". Unused entries in the fixed-size array hold hz 0, and the lookup must skip them; otherwise CKSEL 0 on an AT90S, or an unused slot with cksel 0, would return 0 Hz. The longest list has five entries, within the array's six.

Beyond this table I need the clock function in the chip model, a `target_clock_hz` and SCK-pacing check in the bench, a configurable `xtal_hz`, and programmer-side logic that retries at a crawl and then paces from the fuses. The programmer tests probably need their expected write counts and event traces updated for the extra crawl attempts.

Tests should pin the frequency and whether entry succeeds. An ATtiny85 at its factory 0x62 should give 1 MHz and enter. 0xE2 should give 8 MHz. 0xE4 should give 128 kHz: it fails unpaced, enters at a 26,042 ns phase and fails at 7,000 ns. 0x60 with a 2 MHz XTAL1 should give 250 kHz and fail. An AT90S8515 should follow XTAL1, entering at 1 MHz and failing at 400 kHz.